The MQTT client's tests use the product client itself as the receiving end. Each TLS test opens a second client on the broker's plain listener only to subscribe and collect what arrives. One test also checks the client's subscriptions over TLS and reads its options back to compare the server string. This ties the tests to the client's subscribe, routing and options-reading surface, which the application does not need. The tests should observe delivery through something independent of the code under test, so the client can shrink to publishing and connection handling without losing coverage of what it sends.

Today every test in this TLS file that needs to see messages arrive builds a second mqtt::Mqtt with NewMqtt on broker->port(). It registers a handler with Message, and the local Inbox collects pairs of topic and payload through a mqtt::MessageHandler that takes the client and a mqtt::Message. The first test also asserts OptionsReader().Server equals "ssl://127.0.0.1:" plus the TLS port. It then subscribes on the TLS client to "back/#" and has the plain client publish "back/x" to it. So the product client sits on both ends of the pipe, and a fault on its receive side could hide or fake a fault on its send side.

The need follows from where the client is heading. Its header comment no longer mentions subscriptions being renewed after a reconnection. Sibling tests are moving to a test-support subscriber too, and the pass-through publish/subscribe/unsubscribe test becomes a plain QoS 0 and QoS 1 publish test. The product interface is probably losing its subscription and options-reading parts, and these tests must stop using them. The testsupport::MqttSubscriber in tests/support/mqtt_subscriber.h gives me a subscriber that is not the code under test. Its handler takes only a testsupport::MqttMessage carrying Topic and Payload, and Connect(port) returns something I can test for truth and call through with the arrow. I could keep a product client as the subscriber until the API actually shrinks. That just moves the breakage later and keeps the circular check, so I switch now, the same way the other test files do.

The edits are mechanical. Inbox::Handler returns testsupport::MqttSubscriber::Handler and its lambda drops the client parameter. The three subscriber set-ups become MqttSubscriber::Connect(broker->port()) with a bare ASSERT_TRUE, since there is no error string to print, and (*sub)-> becomes sub->. The publishing side stays on mqtt::Mqtt over the TLS port with ClientTls(), because that is what is being tested. I drop the OptionsReader assertion and the "subscriptions work over TLS too" block outright. Both exercise API that is going away. There is no subscriber-side equivalent that would say anything about the product client.

Some edge cases need checking. The subscriber still connects to the plain listener, so TLS is exercised only by the publisher, which is the intent. In the reconnect test the subscriber is created after the client has reconnected to the restarted broker, so it never sees the restart. Waiting on "again"/"after" still shows that publishing works after the TLS reconnection. In the SOCKS5 test, proxy.Targets() is checked to hold exactly the TLS target before the subscriber connects, so a later connection cannot disturb that equality. I should still confirm that the support subscriber does not pick up all_proxy itself and wander through the proxy. The LSan suppression for mosquitto_socks5_set stays as it is.

Other files need the same move. The plain MQTT tests get a MustSubscribe helper, and the app-with-Mosquitto test drops its include of the product header. Anything else that builds a product client only to listen, or that reads OptionsReader, needs a look before the interface narrows.

What the tests should pin down stays the same. A single Send, a batch of encoded packets, QoS 0 and QoS 1 publishes and a payload larger than one TLS record all arrive intact on a subscriber of the plain listener. A message sent after the broker restarts arrives. Publishing through the SOCKS5 proxy delivers too. Each test closes both the client and the subscriber at the end.